FindAll and FindFirst in the string-hash container each carry their own copy of the same lookup. Each hashes the name, walks the run of equal hashes in the sorted part, then scans the unsorted tail comparing hash and string. Keeping two copies of this in step is error-prone, since a fix to one can silently miss the other. I want one shared lookup, with both functions returning exactly what they return today, in the same order.

Right now FindAll and FindFirst duplicate the search loop. Both compute H with HashOf, find the start of the hash run in the sorted prefix with FirstInSorted, and step while I < FSortedCount and Hashes[I] == H. Then both scan from FSortedCount to the end of FHashes, checking the hash before calling CompareString. The only difference is what happens on a match. FindAll pushes the index into Result and keeps going. FindFirst returns at once, and returns -1 if nothing matches. I plan to pull the loop into one templated member that takes a callback and calls it with each matching index in ascending order. A true answer from the callback stops the scan. A virtual or std::function callback would also work, but a template keeps the call inlinable. That matters in a hot lookup like this one.

FindAll becomes a callback that appends and answers false. FindFirst becomes one that records the index and answers true, with First starting at -1 so an absent name still gives -1. The early exit has to sit in both loops, so that a stop in the sorted part never falls through into the tail. FindAll still clears Result first. Tests should check that FindFirst returns the lowest match, even when a match sits only in the tail. They should check that FindAll lists matches from both parts in ascending order, that hash collisions with different strings are skipped, and that an empty container behaves correctly.